The screen walk covers the Media tab's triangle menu only for one choice, with the device upright. It says nothing about the other panels, about a launch with the device held sideways, or about turning it after the choice. On a turned screen, the parked menu may list bar titles that lie above the screen, or names a tap cannot reach. The dropped menu may also put the chosen title off the top bar or set it sideways. I want the walk to cover every panel choice in every hold, with and without a turn, so that what the screen text lists always matches what a tap acts on.

Right now the fixture's `relaunch()` resets the application and launches past the welcome screen. The device is always upright, so no test can start the app turned the way `tandrel --orientation` starts it. The menu test that exists taps Photos and checks the parked line. It never asks whether the names listed while parked are bars hidden above the screen. It also never checks that the dropped menu's chosen title sits in the top bar.

First, `relaunch` takes a `UIDeviceOrientation`, defaulting to portrait so the existing callers behave as before. It rotates the device through `UIApplication::sharedApplication()->rotateDevice` after the reset and before the launch. That way the app comes up already turned, not rotated later, and the launch path is the one that can go wrong. I considered driving a "rotate" command after an upright launch instead. That would only cover turning afterwards, which the walk gets anyway from its own "rotate" step.

The new test runs three choices (Music, Photos, Videos) across three holds (portrait, left, right), each with and without a turn afterwards. Each hold turns to a different orientation, so every starting hold gets a real rotation. For every combination it checks four things. The parked line names the panel. No menu button is `UIScreenDescription::seen`. No listed name is a bar title. Tapping each listed name gives no error, does not drop the menu, and backs out of the live camera if the tap opened it. Every tap starts from a fresh launch, so one tap's effect cannot leak into the next.

For the dropped menu, the chosen button's centre, converted into `penroseViewContainer`, has to sit near the container's horizontal middle (within 3 points) and inside the top bar's band, above 0 and below 36.37. A second point at the button's right edge must share the centre's y within 1 point. That catches a title drawn rotated. The other two titles must both be listed, and tapping each from a fresh launch must park the menu on it.

This test depends on changes elsewhere. The screen description must stop listing views beneath a panel that paints over the whole turned screen. It must also stop listing anything under a window in front that covers everything, while a panel that only dims leaves things listed. A sheet's title must be read only while it shows whole, not when the top edge cuts it. And the driver must find a title set one letter per line in a narrow button by its plain word, so "tap Music" works when the turned layout stacks it vertically. Those get their own unit tests in the driver and action-sheet suites.

The edge cases I care about are a landscape launch with no turn, where the first layout is the sideways one, and a turn back to portrait after a sideways launch. SCOPED_TRACE carries the panel, the hold and the turn, so a failure names its case. The run is long: three by three by two, with a relaunch per tap. I accept that cost because each case is isolated and a failure is easy to trace.